The plug-in update check runs on the sync thread while it connects, and whatever it shows or asks of the host runs there too. Message boxes and the request for the host to quit belong on the user-interface thread. They should happen there, and the update check should keep working when no UI thread is available.

RunPluginUpdateCheck is called with a TIMAPMailbox connection during the sync thread's connect. So every box it raises and every call into the host happens on that worker thread. The header has no way to reach the UI thread, and the update code should not depend on the sync manager's Qt machinery. I plan a small hand-over record with two members. Run executes a call on the UI thread and waits for it, passing any exception back to the caller. Post queues a call and returns at once. The sync manager installs it in its constructor: Run wraps Synchronize, and Post uses a queued QMetaObject::invokeMethod. The destructor clears it, the same way it already does with SetWakeMainThread.

The record is stored under g_handlersMutex, and each helper copies the member it needs before calling it. That way the lock is never held while the call blocks on the UI thread. If no record is installed, or a member is empty, the call runs on the calling thread, so tests and other hosts still work. Tests should check three things: the fallback runs the call inline, a Run exception reaches the caller, and clearing the hand-over brings back the inline behaviour. The update code's box and quit calls still have to be moved over to these helpers.